Having the serial port live on a worker thread costs the window. Every write and every clear of the output buffer blocks until that thread answers. When the device goes away, the port's open state and the loss report only reach callers that run an event loop. Any other caller keeps seeing the port as open. I want writes and settings to happen directly from the window. I want a lost device to read as closed for every caller at once, reported once. Incoming bytes must still be drained promptly, so a busy window never lets the device's buffer overflow.

Today MSComm owns a QThread with a PortWorker moved onto it, and a shared ReceiveBuffer. The buffer holds a mutex, a wait condition, the received bytes, an open flag and the event code. The worker owns the QSerialPort, so anything touching the port has to hop threads. Output and clearOutBuffer do this with BlockingQueuedConnection. PortOpen just reads the buffer's open flag, which only the worker updates, and portLost and writeFailed arrive as queued signals. QSerialPort is bound to the thread it lives on, so as long as it stays on the worker, every write and clear remains a blocking round trip.

I will split the work instead. The window's QSerialPort does the opening, settings and writing in its own thread. A plain std::thread reader reads through its own read-only descriptor of the device into a mutex-guarded buffer. When that reader finds the device gone, it stops and writes to an eventfd. A QSocketNotifier on that eventfd wakes MSComm through onReaderNotice. PortOpen can then also ask the reader directly whether it has lost the device, which works without an event loop. Both onReaderNotice and the port's errorOccurred can see the same loss, so both have to go through one portWentAway that closes the port and emits portLost only once. The bytes read before the loss must stay available for Input.

When no reader exists, Input must return nothing, InBufferCount must return 0, and waitForInput must return false. waitForInput also has to return early once the device is lost. Output should fail on a short write. eventfd and termios tie this to Linux. The build files still need a look: PortReader has to be added and PortWorker dropped. Tests should use a pseudo-terminal whose far side closes. They should check that PortOpen turns false without spinning an event loop, that portLost fires exactly once, that earlier bytes survive, and that InputLen limits Input.